A registry condition that compares a value against the empty string holds whenever ReadString fails. It also holds when the value is a number and not text. A number is no text, so such a condition must not hold. The in-memory registry used for tests needs to be able to store numbers and to tell a missing value apart from a non-string one, just as the Windows registry does.

In the in-memory store, every Value holds only a name and text, so every value reads as a string. ReadString fails only when no key is open or the name is missing. To exercise the condition fix, I need a value that exists but is not text. So I give Value an isText flag that defaults to true. ReadString then fails for a value that is missing or not text. I add WriteInteger, which stores the number's decimal text with isText false, and ValueExists, which checks the folded name. Both take store.lock and go through OpenKeyOf(key_), as the existing calls do. Keeping the number's text is simpler than adding a second field, and no string read ever returns it.

The Windows implementation and the header get the same two calls. RegValueEquals then uses ValueExists to separate a missing value from a value of another type. Tests should pin down that a number fails ReadString, that ValueExists matches regardless of case, and that a number does not compare equal to "".